The "Bilder" page of the title editor does nothing today. It holds ten hidden "Bild" tabs and no way to add or view a title's pictures, so users cannot attach images to a book record. The page should show the title's linked pictures and offer an add button, plus notes on hints and size. Keyboard navigation from the purchase date field should land on that add button, and the pictures should be current each time the dialog opens.

Right now BuildBilderPage builds a bare QWidget named TabSheetBilder holding a QTabWidget named PageControlBilder. That tab widget has PictureTabCount empty tabs captioned "Bild &1" through "Bild 1&0", and every one is hidden. Nothing fills them, so the page is an empty shell. I'd rather not grow all the picture logic inside the dialog. Instead I'll move it into a PicturePage widget that takes model_.Pictures plus the App's settings and ui, both reached through model_.Application(). I'll keep pictureTabs_ pointing at the page's inner tabs via Tabs(), because other dialog code probably still refers to it. That needs a look, and so does whether PicturePage keeps the TabSheetBilder object name, which the tests look up. The dialog header gets a forward declaration and a picturePage_ member.

Loading happens in ShowModal through LoadFromModel. So I'll call picturePage_->Refresh() right after it, so the page reflects the links for whatever title is being edited. The new page carries labels like "Hinweis:" and "Größe:" that are notes and not captions for a control. The buddy test must skip labels under TabSheetBilder. The Enter/Tab walk test should expect focus after DateTimePickerKaufdatum on page 4 to reach ButtonBildHinzufuegen, not the tab control. A test should pin both points and check that Refresh runs on every ShowModal.